The junction code only covers what the viewer needs: finding a triplet around a middle line and working out where its ends should move. Other callers need to edit junctions themselves and cannot. They need to move a request's middle line and write all three lines back, and to judge whether two joined lines can become one. They need to merge such a pair with undo, and to build a triplet from three known indices. They also need point and line distances, rotation of a middle line with its neighbours following, and a few small geometric helpers. Callers should get these from the junction module.

Today the junction code can find a triplet with dml__junc_find_triplet and compute a move with dml__junc_move_calc, but nothing writes a moved triplet back. Nothing merges or rotates lines either. The file already has most of the pieces: raw_line to read a record, joint_test and joint_angle for the joints, lin_of and cross for supporting lines, and round_dist and round_len for integer measures. The new operations can be built from these without adding new geometry primitives. All of them go in one block, with their prototypes in the header.

dml__junc_find_triplet ends by copying five optional outputs, each guarded by L_PTR. The new by-index triplet needs the same copying, so I move it into a copy_out helper in the anonymous namespace and have both functions call it. For the non-strict by-index case I need a junction type without a joint test. nearest_jtyp compares the four end-to-end distances with a strict less-than, so on a tie the first candidate wins: end-to-end, then end-to-start, start-to-end, start-to-start. The comment records that order. set_joint writes the joined ends of two lines from the LINE1_E and LINE2_E bits. Move and rotate both use it, so the bit logic lives in one place.

dml__junc_move asserts both junction types in a range-for over the braced list {sj, ej}, which needs <initializer_list>. With report set, *cannot_move_p starts at 1 and becomes 0 only after all three replaces succeed. So an early return because dml__junc_move_calc says there is nothing to move also leaves it at 1. dml__junc_merge stretches the longer line's near end to the shorter line's far end and deletes the shorter. It takes L1_SHORTER or L2_SHORTER, so those two constants go in the header. When undo_id is at least 0 it saves an undo entry before the replace and another before the delete. The index list is freed before the status is raised, so an error does not leak it.

Rotation is the subtle part. dml__junc_rotate tries three pivots: the middle line's start, its midpoint and its end. For each it intersects the new supporting line with both neighbours. A pivot is skipped when the new line is vertical and a neighbour is also vertical, when it is parallel to a neighbour, when cross fails, or when the result has no length. The pivot that moves the midpoint least wins. As a last check, the achieved whole-degree angle must match new_angle modulo 180 to within less than 2, wrapping differences above 90, or the call fails. dml__junc_single_line allows a merge only if the joint angle is under 5 degrees and there is no arrow. The end displacement, angle in radians times the longer length, must also be under half of value.

The small helpers have edge cases of their own. dml__junc_point_dist treats vertical and horizontal supporting lines separately before using the foot of the perpendicular. dml__junc_line_dist refuses lines whose integer angles differ by 5 or more. dml__junc_cross_in_range reports no crossing for parallel lines. dml__junc_quad_roots handles a linear case when a is 0, returns nothing for a negative discriminant, gives one root when it is zero, and orders the truncated roots with std::swap, which needs <utility>.

Tests should pin down these behaviours. nearest_jtyp should break equal distances in the stated order. A triplet by index should be not found when any index is negative or any line is deleted. A merge should delete the shorter line, and write undo entries only when undo_id is at least 0. A rotation to 90 degrees should work next to non-vertical neighbours and fail when a neighbour is parallel. Quadratic roots should count correctly for a zero, negative and positive discriminant.